When the backlink index or a collection opens its append log, a damaged record ahead of the point where the log would be cut is not noticed, so the open can quietly drop it with the tail. Opening should look for that damage first, so real corruption shows up instead of being silently truncated away.

Right now BacklinkIndex::open wraps the file descriptor in an AppendLog, shares the log if it is writable, and then replays it through open_scan using scan_log. Collection::open does the same with index_records. Nothing checks whether the bytes before the place the scan would cut are damaged. I want an AppendLog call, check_damage_before_cut, made right after the log is built and before share and open_scan, so the check sees the file as it is on disk. It needs a raw descriptor and the record layout. Here that is raw with records::Layout::Link, and in Collection it is the reader's descriptor with records::Layout::Data. I am putting it in AppendLog rather than in scan_log or index_records so both owners share one check and the two replay paths stay as they are.

The check runs whether or not the index is read-only. The replay lambda only gets reflowed. A test should damage a record sitting before a torn tail, for both layouts, and confirm that opening does not silently truncate it. A clean log with only a torn tail should still open as before.